The virtual splicer borrows its framing and command codes from the same protocol library as the client it tests. A mistake in that library, such as a wrong start byte, command number or checksum, would then show up on both sides and pass unnoticed. The simulator should carry its own definition of the wire format: start byte, command codes, request check and the accept reply. Its behaviour stays the same, with handshake and disconnect accepted and bad frames skipped, so it works as an independent check on the client.

Today the simulator includes the protocol's command catalogue and frame headers. It uses `cmd::Handshake`, `cmd::Disconnect`, `kFrameStart` and `HasRequestCheck` from there. It also has a local `Acknowledge` that builds the five-byte reply: start byte, command, length 1, `kAccepted`, then a `SumCheck` over the first four bytes. `TakeFrames` looks for the start byte, reads the length at index 2 and takes that value plus 4 as the frame size. It drops a single byte and searches again when the request check fails. All of this logic is sound. The problem is where it comes from: the simulator and the client get these definitions from one source, so they cannot disagree even when both are wrong.

I am moving the simulator onto its own `sim/splicer_frames.h`, which provides `code::` command values, `kStartByte`, `RequestCheckHolds` and `AcceptFrame`. The anonymous-namespace `Acknowledge` goes away, because `AcceptFrame` does that job in the shared sim header where other simulated handlers can use it too. I could keep the protocol headers and only rename things, but that keeps the coupling, which is the real issue. The framing loop itself stays exactly as it is, with the same minimum of 4 bytes and the same skip-one-byte resync.

Other simulator sources that still use `cmd::` or the protocol frame helpers need a look so they move over too. A test should write out the expected bytes as literals for the handshake and disconnect replies, and for a frame with a bad check that gets skipped. That way the two definitions are compared against fixed values and not against each other.